Killing the app partway through finishing a job loses work or duplicates it. A run killed after the subtitle is written should resume from the job's cached work folder without repeating provider requests. A run killed after the library item is saved should not record the video twice. So the work folder must go only once the library holds the item. Separately, when a job fails, re-enqueueing the same video at that moment can be silently dropped, because the job still appears to be working.

Today finish_job takes the engine lock, empties the current slot and upserts a successful item into the library. Then it releases the lock. On failure it afterwards calls set_job_status, which probably locks again and sends JobChanged. In that gap the slot is empty but the listed job still carries its working status. An enqueue of the same video probably checks the job list, finds that entry and drops the request. I will set the Failed status inside the same lock that empties the slot and copy the updated job out. JobChanged is sent only after unlocking, since events should not go out under the lock. If the job is no longer listed I return without an event.

The worker also needs to know whether the library actually saved the item, so finish_job returns a bool. It is true only on a saved item. It is false on failure, on a failed save (which also becomes Failed) and on cancellation, where JobRemoved still goes out but there is no Finished event. I could remove the work folder inside finish_job. Instead I keep finish_job about state and events and let the worker run a separate tidy step after a true result. That step is injectable, so a test can kill the process exactly between the save and the folder removal. The header comment needs to describe the return value.

Tests should cover a kill at three points: after the SRT is saved, after the library item is saved, and during folder removal. Each run must end with one library record and no repeated requests. run_job also needs its already-recorded check so a resumed job stops as AlreadySubtitled.